When the CLI is killed or sent SIGTERM while an office conversion runs, the office suite and the helpers it forked keep running as orphans. Anything started for a conversion should die when we do, however we end. A cancel signal should stop the wait promptly. This matters more now that batch conversion runs many jobs at once.

Today the runner uses posix_spawn to put the program in a process group of its own. Stdin comes from /dev/null, and stdout and stderr share one pipe. Only our own time-out sends SIGTERM to the group, then SIGKILL after a grace period. If this process itself gets SIGKILL, or gets SIGTERM with nothing wired up to handle it, nobody signals the group, so the office binary and its forked child live on. I am splitting spawning into two cases. SpawnLeftRunning keeps the old behaviour for programs the user keeps, such as the install tool: /dev/null output, its own group, signal mask and handlers reset to default. SpawnTied goes through SpawnGuarded so the group dies with us. A cancel signal from CancelSignals is treated like a time-out.

The class comment needs rewriting to say all of this. Two tests should pin it down. One SIGKILLs a child that is running a shell, and that shell has backgrounded a sleep. The test then checks that the sleep is gone. The other installs the cancel handlers in a forked child and raises SIGTERM there. It expects a TimedOut end well before the 30-second sleep would finish, and expects CancelRequested to be set.